When the exchange with the service hits trouble on our side, work can silently disappear. If checks.db is held by another program past the busy time-out, or the disk is full, an incoming document, acknowledgement or command result can be lost. On an older journal a document the service sends twice can be printed twice. A bad document in an answer also surfaces as a cryptic journal error, and an answer whose lists are null is treated as broken. I want every document stored and printed exactly once, every command run and reported once, and acknowledgements kept until they can be written.

Today readTasksAnswer copies the whole "docs" array into the answer, and requireArray throws DispatcherAnswerError for any member that is not an array, null included. So an answer with "commands": null takes the reconnection path, and a document without "external_id" gets to the journal. The journal rejects it, and the user sees "JournalDocumentError ошибка с сообщением : В документе нет \"external_id\"". That message is raw and comes from the wrong layer. The deeper problem is what happens when the journal itself cannot write. A busy lock held by a backup or an sqlite3 shell, or a full disk, stops the store, and as far as I can tell nothing holds on to what could not be written. I still need to trace exactly where each failure goes.

The first piece is the answer reader. A null list should read as empty, so requireArray returns a shared empty array for null. The malformed-answer case in the exchange test then needs a real non-list, "none", to keep covering reconnection. Each "docs" element is checked before it goes anywhere. It must be an object, have "external_id", and that id must be text or an exact integer. A float id such as 10^22+1 would collapse into the same double as its neighbour, and the second sale would be taken for the first. Elements that fail are left out with a readable reason in refusedDocs, so the exchange can report "Сервис прислал документ без \"external_id\"" without a dialog while the other documents stand. Checking at read time fits better than letting the journal throw, because the journal should only ever see documents it can key.

The second piece is the cycle. When storing an acknowledgement or a document fails, I keep it pending in the exchange cycle instead of dropping it or reconnecting, and retry on later timer ticks. A document is not executed until it is stored, otherwise a crash between printing and storing could print it again. Commands are different: they do not depend on the journal, so they run at once, and their results must go to the service exactly once, neither lost nor resent on each retry. Each journal failure is reported as a problem, not a box, because nobody may be at the screen. The cycle needs a way for tests to ask whether anything is still pending; I should check whether hasPending already exists.

The third piece is deduplication. Older journals may have been created without the unique key on serial and external id. Relying on a constraint, or on INSERT OR IGNORE, would store and print a document twice when it arrives twice in one answer or again in a later one. So the store has to look for an existing row before inserting.

Edge cases matter here. Both acknowledgements must still land after the lock clears, including "first", which was acknowledged while locked. A document that is both pending and resent by the service must not turn into two rows. Under the file size limit that stands in for a full disk, a write past it kills the process with SIGXFSZ unless that signal is ignored, and the limit has to stay inside one process.

The tests should pin all of this down. With another connection holding "begin immediate", the cycle must not reconnect. The command runs once, the second sale is not run, something stays pending, and two problems are reported. After commit, a few ticks must run the sale, mark "first" and "second" acked, and send command 7's result only once. A hand-made keyless table fed "s" three times must print once and keep one row. A size-limited child under EXPECT_EXIT must keep the document unprinted with a problem reported, then store, print and acknowledge it once when the limit is lifted.